The report wizard collects dates, match, game, team, player, position and order across four pages, but nothing hands those picks on as one coherent set. The code that builds and titles the report has to reach into the dialog's lists itself, and it can easily mix up shown texts with the values behind them. The wizard's captions, labels and warning messages are also fixed English strings that cannot be translated. I want the finished wizard to yield the user's selections, together with the texts for the report heading, in one place. I also want every user-visible string in the dialog to be translatable.

Today frmReport builds its four group boxes, lists, check boxes and buttons with QStringLiteral captions. DateCheck and chkThru_Click raise their warnings the same way. None of that goes through tr, so a translator has nothing to work with. I'll switch every user-facing caption, label and MsgBox text to tr. Object names such as "cmbYear_0" stay as QStringLiteral, because they identify widgets rather than display text, and the flow test finds the widgets by those names. The window title, the Thru and Show all Positions Seperate check boxes, and the four navigation buttons all move to tr. I'm keeping the existing wording, spelling included, so current expectations are not broken.

The bigger gap is that once the user presses Finish, nothing on the dialog describes the selection as a whole. A consumer has to read cmbYear, chkThru, cmbMatch and the others one by one and work out for each list whether anything real was picked. DateCheck already follows a rule: the dates are the entries' own data, never the texts read back. I want that rule to hold for everything. So I'll add a const accessor, Choices, that returns a ReportChoices value. It holds the real selections taken from currentData, and separately a heading block filled from currentText for titling the report. Putting this on the dialog keeps widget knowledge in frmReport. The alternative is letting clsReport or the statement builder poke at combo boxes, which would spread that knowledge around and make the builder impossible to test without a window.

For each list, "picked" has to mean the same thing. I'll use a small helper that is true only when currentIndex is at least 0 and currentData is valid. Entries like "All Matches" probably carry no data, so they leave the corresponding optional empty. That is how "all" reaches the builder, with no magic value. Match, team and player data are RecordId, the game is an int and the order is a string. Position is read unconditionally with toInt. An entry with no data therefore becomes 0, and I need to check that the statement builder reads 0 as every position.

The dates need care. The heading defaults to tr("All Dates"). When a first date is chosen, it is stored and the heading becomes that date in MM/dd/yyyy form. The second date counts only when chkThru is checked and the second list holds a real entry; the heading then gets tr(" thru ") and the second date appended. If Thru is ticked but the second list is empty, I ignore it rather than carry half a range. DateCheck is there to stop that from ever reaching Finish.

The heading texts for match, game, team, player, position and order are simply the lists' current texts. They should read as the user saw them, including the "All …" entries. The positionsApart flag comes straight from chkShowPositionsSep. While I'm in the file I'll let the formatter tidy the include order, the namespace closing comment, the tab-order array and the case 3 block. None of that changes behaviour.

Tests should pin the whole path. One drives the wizard through all pages, by keyboard and by clicking Back and Next: year range with Thru, team, back and next, position, order. It checks the page sequence and the match and order entries each page offers. Another checks that a ReportChoices built by hand produces the expected per-team rows and totals through the statement and CSV. The point is that what Choices reports matches what the user picked.